Two gaps show up when building big archives with AddFileByName. Replacing an entry with overwrite on should be cheap whether a part holds ten entries or a hundred thousand. Callers that replace many files also need the order to stay right when they ask for entries by place: each name once, the newest version last, the rest in the order they were added. Callers that split output into parts with a size budget also need a way to give the room left, so that a file that may not fit is refused before any of it is written. The refusal should be reported as NoRoom and leave the archive unchanged.

Today the live entries sit in a std::deque of LiveEntry, and a QHash maps each UTF-8 name to its position. Replacing goes through placeNew with the old position, and the new entry must end up last. I expect that means erasing the old slot from the middle of the deque and calling reindex over everything after it, which is linear in the part's size for every replacement. For a caller overwriting thousands of files in a large part, that adds up quickly.

My fix is to stop moving anything on a replace. I mark the old slot with a replaced flag and count it in replacedCount, append the new entry, and point positions at the new slot. Count then reports liveCount, which is the deque size minus the marked slots. The marks can wait until something asks for an entry by its place. At that point slotOf drops all marked slots in one compaction and reindexes once. I prefer this over keeping a separate order structure because the deque already holds the order. The newest entry is always the last slot, so asking for the last item needs no compaction. The path that reads entries from an opened archive has to start with no marks. Reset has to clear replacedCount, and Close must not carry marked slots into what it writes, which still needs a look.

For the room, AddFileByName takes an extra argument. It defaults to -1, meaning no limit, and any value of zero or more is a cap. I wrap the feed that addWritten consumes in a feed that checks at open time, once it has the file's size and level. If mostTaken of that size exceeds the room, open fails with ReadProblem::Other, nothing is written, and the problem becomes NoRoom. I judge the size at open rather than statting beforehand because the feed already reads no more than the size it saw at open. That size is the one that bounds the data, so the check and the bytes written agree even if the file grows later. mostTaken has to cover deflate growing data that does not compress, so it is never below the size itself. It should be public so callers can plan their budgets with it. NoRoom also goes into ZipAddProblem.

The edge cases are these. A room exactly equal to mostTaken must be accepted, so the comparison is strictly greater. A room one byte short must be refused. The check has to hold on both write paths: the writer for a new archive and the spool for one opened to append. It also has to hold when the file was read ahead after expect, since that route must not skip the room check.

The tests pin down both behaviours, each on a new archive and on one closed and reopened for appending. For replacements, I add forty files and replace a spread of them over three rounds. After each replacement I check that the count stays at forty and that the last item is the one just replaced. Between rounds I probe an item by place to force compaction midway. At the end I compare every place with the expected order, check that external tools accept the archive, reopen it read-only, and extract every entry to compare it with the newest bytes on disk.

For the room, I add a 300000-byte noise file, expected first, with a room of mostTaken minus one. That add must fail with NoRoom and leave the count at one. With a room of exactly mostTaken the add must succeed, the compressed size must stay within the room, and the reread entry must report the full uncompressed size. Stored level 0 gets its own row, since mostTaken differs there.